The floating-point state test checks that no entry point changes the caller's rounding mode, flush-to-zero and denormals-are-zero settings, exception masks, or flags that were already raised. It covers only the core waveguide calls. The voices library is now a public entry point too: single-voice rendering, rendering over a geometry, and batched rendering. None of these calls is exercised by this test. A host that calls the voices library from its audio thread needs the same guarantee as for the core calls. That includes a batch in which one voice receives a NaN.

The test runs each entry in kCalls against a caller environment that has been set up beforehand. It then checks that the environment comes back unchanged, except for flags the call is allowed to raise. Every entry takes a tw::Voice and renders through synthesize_waveguide_chunk_ex. One of them passes a NaN pitch, which exercises the path that restores the thread's record. The voices API in tractwave_voices.h works differently. The caller owns the memory, sized by tractwave_voice_size, and the library keeps no per-thread state. So the voices code has its own arithmetic path, including the batch engine's blending, and this test never reaches it.

I am adding two entries. Both ignore the tw::Voice argument and work on their own storage. The first entry uses a 64-byte-aligned static thread_local buffer of 4096 bytes. It returns early if tractwave_voice_size reports something larger, since writing past the buffer would be worse than skipping the check. It initialises the voice and renders 480 samples at 22050 Hz. It then renders over a geometry at 48000 Hz with tw::Controls and some negative mix-style arguments, so that a second code path and a second rate are both covered. The second entry builds a batch of 19 voices. Nineteen is probably chosen so that it is not a multiple of a vector width, which leaves a partial group of lanes. Voice 2's lips parameter is set to NaN. This tests that a spoiled lane, and whatever masking or restoring the batch does for it, still leaves the caller's environment intact.

The buffers are static and thread_local, so repeated calls do not allocate fresh voice memory each time. The test only needs the header included and the voices library linked into this test target. The build setup for that probably needs a check. The assertion stays as it is: after each call, the mode, the masks and the prior flags all match what they were before.